A query result in the grid should support finding a value, copying rows or a column to the clipboard, and sorting by clicking a column header. Searching and copying must use the text the grid actually displays. Binary fields should count as "(BLOB)", or as nothing when null. They should never be treated as their raw bytes, so that what users find or copy matches what they see.

Today the rule for what a cell shows lives inside DataSetModel::data. A blob that is not a memo returns "(BLOB)", or an empty string when null. Every other value goes through textStart, cut to the cell limit. Search and clipboard copy need the same full text without that cut. If each of them repeated the isBlobType/!isMemoType test, they could drift apart from the grid. So I am moving the rule onto the field. showsBinary is the test, binaryText is the placeholder, and shownText gives the whole displayed text, falling back to textOf for everything that is not binary. The grid's model then calls showsBinary and binaryText, so the grid and the new callers share one definition.

A search also needs to know whether a text field's stored text is what appears on screen. Dates, times, truth values and decimals stored as text are read and shown differently. showsStoredText wraps TextForms::formsStoredText, but I still need to check exactly which types that call covers. Tests should check three things: a search matches "(BLOB)" in a binary cell and matches nothing in a null one, copying a binary column gives the placeholder, and memos still give their text.